Two benchmark programs each carry their own copy of a small RAII helper. It starts a child process from a command line and closes its handles afterwards. The copies have already drifted apart: one deletes copying and can wait for the child to end, the other does neither. The benchmarks should use one shared process-starting helper, so that fixes and behaviour stay the same in both places.

In this file, Started turns the command line into a writable, NUL-terminated char buffer, because CreateProcessA may modify it. It records success in ok and closes pi.hThread and pi.hProcess in the destructor only when ok is set. It deletes copying, so the handles are never closed twice. waitEnd waits up to 20000 ms on the process, for a second copy that exits once it has handed its command over. The other benchmark's Started lacks both the deleted copy operations and waitEnd. The shared header, benchmarks/started_win.h, should therefore hold the fuller version, and that file includes it too.

I am moving the type into a header rather than making the smaller copy match by hand, since matching by hand would just let them drift again. The header must bring in windows.h, string and vector itself. Nothing else here should need to change except the include. Both benchmarks should still build and run as before. In particular, the waitEnd path should still return once the second copy ends, and a failed CreateProcessA should leave no handles to close.